The boot sequence runs a fixed list of device-initialisation steps, but the two flash-set steps, flash device init and dual-backup device init, are still empty placeholders. At boot those steps do nothing, so flash and the dual backup are never brought up even though the order reserves their places. The flash set now exists and needs to run at its two positions, so that later steps and the rest of the system can rely on flash being ready.

Right now kSteps is the fixed boot order: each Step carries a name, an init function and a failure message. The "FlashDevInit" entry sits between FbdDevInit and Cmos::init, and "DulBackupDevInit" is the last entry. Both have nullptr as their function. The comment above the table says the flash set keeps its two places and joins once it is built. Its module header is platform/flashset/flashset.h, and it provides FlashDevInit and DulBackupDevInit. What I need to do is include that header and put those two functions into the existing slots.

I am keeping their positions exactly as they are rather than gathering the flash work into a single step or moving it elsewhere. The order is fixed for a reason: later devices such as CMOS or RTC may depend on flash being up, and the dual backup probably needs most other devices initialised first. I will also remove the now-outdated half of the comment. I still need to check how the step runner handles nullptr. Probably it skips those entries, which would explain why boot worked without them. Now a real failure from either function will print its message, "FlashDevInit\r\n" or "DulBackupDevInit init error\r\n". I should also confirm that the two functions have the same signature as the other step functions. A test should pin down that the steps run in table order with both flash steps present, and that a failing flash init reports its failure text.